The open-DXCC checklist lists boxes for entities that no call can ever resolve to under the loaded country file. Examples are starred entities when starred ones are not read, or entities whose prefixes all went to others. Such boxes look workable but never can be. They should be left out, along with any continent page that is left empty.

Today `CountryFile` keeps `prefixes_` and `exact_`, which map prefixes and exact calls to a `CountryEntry`. `OpenDxcc` counts every box that is not hidden toward the page's boxes. Nothing asks whether the table can give a box's entity at all. An entity that parsing leaves out (a starred one read without `withStarred`), or whose every prefix an earlier entity took, never appears as a `prefix` in either map. Its box can never be ticked.

I want a query `YieldsEntity(prefix)` that checks a set of primary prefixes, gathered once at the end of `Parse` from both maps. Resolving a made-up call per entity is the alternative, and it would be fragile. The check is an exact, case-sensitive match. "dl", "", the bare "IT" and the starred form "*IT9" all give false, while "IT9" gives true only with starred entities read.

`Analysis` needs to carry the countries pointer from the session through `AnalysisRecorder`. When that pointer is null, all boxes and pages stay as they are. The test should pin these cases down for both a plain load and a starred load.